The liveshow snapshot tests each carry their own identical copy of the reference-image comparison: path building, the optional rewrite when KVT_UPDATE_REFERENCES is set, and the pixel-difference check. Consolidate this so every snapshot test behaves the same and future tolerance or path changes happen once.

Today the voting table snapshot test builds a path under tests/liveshow/reference, writes a new reference if KVT_UPDATE_REFERENCES is set, snapshots the window at scale 1, loads the reference, counts pixels differing by more than 24, and expects fewer than one two-hundredth of all pixels to differ. The same dozen lines are repeated in the timeline strip, results scoreboard and artist page tests, differing only in the file name. That duplication invites drift, for example one test quietly getting a different tolerance.

I'll add an inline helper to the shared liveshowtest fixture header. It takes a ui::View and a file name. Because it uses ASSERT_TRUE, it must return void, and a failed assertion only exits the helper; that is fine because nothing follows it in the test. The header needs cstdlib, the gfx image header and the ui snapshot header. Each test then makes one call with its PNG name. Behaviour, reference files and thresholds stay exactly as they are, so the existing references should still pass without being regenerated.